The tests find this user's folder of picked copies by calling a separate helper header, `PickedRootPath.h`. That header rebuilds the folder name by hand instead of asking `PickedRoot`, which really chooses the folder. If the rule in `PickedRoot` changes, the tests will quietly look in the wrong place. Tests and production should take the folder's location from one source.

Today each test, whether for picked copies, leftover sweeping, window dialogs or QML pickers, includes `PickedRootPath.h` and calls `pickedRootPath(m_temp.path())` to find where `PickedRoot` keeps its own folder. Meanwhile `PickedRoot::choose` builds the same path inline from `temp` plus `ownName()`. So there are two spellings of one rule. A test that walks `picksLeft()` or `root()` trusts that they agree. I want `PickedRoot` to expose a static `ownPath(temp)` and have `choose` call it, so the tests ask the class itself.

This path is only where the root lies when the own name is free or already this user's private folder. When `choose` falls back to a run-prefixed random name, the tests account for those separately, as `picksLeft` already does by listing the temp folder. Every test file switches its include to `PickedRoot.h` and calls `PickedRoot::ownPath`. The old helper header can then probably go. The tests should keep showing that leftovers and copies land under exactly that path.